When a property pane has more rows than fit in the window, the rows get squeezed over each other and become unreadable. Tall panes should scroll instead and keep their normal layout. This matters most on small screens and for elements with many properties.

Right now buildPanes puts paneHost_ straight into the panes_ stacked widget. The pane therefore gets only the height the window gives it. When its content asks for more, the layout compresses the rows until they overlap instead of letting them overflow. I plan to wrap paneHost_ in a QScrollArea with widgetResizable set to true, so the host still fills the width and the full height when it fits, and scrolls when it doesn't. I'll set the frame shape to NoFrame so the pane doesn't gain a visible border, and name the area "paneScroll" so tests and styles can find it. The other choice is a minimum height on the host, but that would only push the problem onto the window size.

The stacked widget's current page is then the scroll area, not paneHost_ itself. So the MainWindowPanes test that compares currentWidget() to paneHost() has to check ancestry instead. Any other code that assumes the page is the host probably needs a look too. The elementChanged connection and the preview timer stay as they are, since they are wired to paneHost_ directly.